The bank agent tests, the agent source and the public header are not laid out consistently. Some lines run past the width the rest of the code keeps to. Aligned comments and array initializers follow different conventions from file to file. The code should be brought into one formatting style so that future changes produce clean, meaningful diffs. No behaviour should change.

The test for whole-width fields passes a two-line string literal to Script, and its continuation is hung under the opening parenthesis. The card type test packs nine names into two wide rows. The same nine names appear in kCardTypes in the agent, also laid out in two uneven rows. Elsewhere the LEGACY_BACK macro sits on one long line. The UserAuthInt structs have trailing comments padded to one column across fields that share no block. All of this looks like hand formatting drifting away from what an automatic formatter with a narrower column limit would produce. I'll apply that one style everywhere rather than nudge single lines by hand. Otherwise the next automated run would reformat them again.

Concretely, the long Script arguments break after the open parenthesis. The name arrays become three rows of three, so the test copy and kCardTypes stay visually identical. The macro gets a line continuation, and comment alignment resets per group of fields. The strings, the order of names and the struct members must not change. The header comments carry byte offsets, so I must check they stay attached to the right fields. The existing tests are the check: they should pass unchanged.